Case-insensitive search lower-cases every text before it matches a pattern against it. For a simple ASCII literal, that means a full extra pass over each text. Such patterns should give their verdict in one pass over the text as it stands, with exactly the same results as today.

Today an ignore-case pattern is matched through the lowered copy. The caller fills `lowered_` with `LowerCaseInto` and then calls `matchesPrepared`. For byte-search shapes whose `literal_` is already lower-cased ASCII, that costs two passes where one would do. An ASCII lower-case letter differs from its capital only by bit 0x20. So I keep a per-byte `folds_` string, holding 0x20 for letters and 0 otherwise, and compare each text byte OR-ed with its fold. This avoids a full case-fold table. The SSE2 sift checks first and last bytes sixteen places at a time, which stays fast on runs of a common first letter.

Edge cases come first. OR-ing 0x20 only at letter positions means '@' never becomes '`' and '[' never becomes '{'. Non-ASCII text can lower to ASCII: the Kelvin sign becomes 'k' and the dotted capital I becomes 'i'. A miss therefore only counts as a verdict when the text is ASCII. A hit is fine anywhere, and a non-ASCII literal gets nullopt. For combined lists the caller keeps using the lowered text. The test compares `matches` with `matchesPrepared` on lowered random texts built around the sixteen-byte boundaries.